When the HTTPS listener's accepts keep failing, for example because descriptors run out, only the first failure of the run is logged, and how many more followed is lost. Accept errors should fold like our other repeated log lines: written once per window, with a count of the others.

Today HttpsServer retries a failed accept after kAcceptRetryDelay, and its members carry a note that only the first failure of a run of failed accepts is logged as an error. That probably means server-local state that silences the rest of the run. The result is that an operator cannot tell one failure from thousands, and the rule differs from the process-wide folder that other repeated lines, such as handshake time-outs, already go through. I want to send the accept error through that shared folder instead of keeping a private rule. A long run then yields one line per window, each carrying the number of suppressed failures. I will drop the stale member comment and describe the new behaviour beside kAcceptRetryDelay.

Because the folder is process-wide, a test's captured lines would otherwise depend on windows opened by earlier tests. So LogCapture itself should call freshLogWindows() on construction, and the scattered explicit calls can go. Capturing each line's logger name lets a test tell which component wrote a line. The descriptor-exhaustion test should pin down that the accept error appears once, not once per retry.